The test helpers that drive a module's side of the record protocol carry their own copy of how the host reads the next record of a group and moves a record into or out of the bound buffers. That copy can drift from what the host really does. Then tests would pass against logic that the modules never run, and a fix to the host would not reach them. The helpers should go through the same host record operations the modules use, so both read paths and both move paths are exercised as shipped.

Today `module_read` does two things by hand. It picks the read path from `kDsFlagGenericRead`: either `host_ds_read_next` followed by taking `generic_record`, or setting `kReadNext` with `kReadFlagCount` and calling `routines->read`. In the second case it stores the status, calls `host_rec_status` on a nonzero status or under `kDsFlagAlwaysStatus`, and otherwise bumps `records_read` and sets `current`. It then picks the move path from `kCursorFlagFastRead`: the `move_ref` callback with `move_source` set, or `host_ds_cursor_get`. `module_write` does the same for output. It uses the fast-write callback with target and second-target records, or falls back to `host_ds_cursor_put`. All of this repeats logic the host owns.

The cause is only duplication. The host already exposes these operations in `host/records.h`, probably as the same entry points the modules call. I plan to route `module_read` through `host::read_next_record` followed by `host::cursor_get_row`, and `module_write` through `host::cursor_put_row`, before the existing `routines->write` call. I could keep the inline copy and fix it whenever it drifts, but then the tests would keep checking a copy rather than the real operations.

I have to keep the edge cases intact. The old code returned false when `part.request.handle` was null, and also when no record came back. I am relying on `read_next_record` returning null in both cases. I need to check that it tolerates a null handle, or the early return has to stay. Status handling, the `records_read` count, and the choice between fast and slow move must all still follow the same flags. That means the host helpers must honour `kDsFlagAlwaysStatus`. They must also fall back to the slow path when `current` is null, as the inline code does. The header include is the only other change needed in this file.

No new test is needed for the helper itself. The existing tests that read and write through `module_read` and `module_write` should pass unchanged across generic and non-generic reads and across fast and slow moves. The test suites are also being tidied to share fixtures, and their behaviour should stay the same.